The test helpers open POSIX file descriptors and directory streams and close them by hand. An early return or a failed assertion can skip that close, so handles leak. Each handle should be released automatically when its scope ends, on every exit path.

In the bus test support, HasQueueObjects calls opendir on /dev/shm. It loops over readdir while the pointer is non-null, looking for names that begin with the MRV_IPC_NAMESPACE prefix followed by a dot and that also contain the "P<pid>MQ" marker. At the end it calls closedir only if dir is set. That works now, but if the loop ever gains an early exit or an assertion, the stream leaks. The fix is to hold the DIR* in the UniqueDir type from platform/posix/UniqueFd.h, the same header the file tests use for their UniqueFd. The helper's truthiness test stays, readdir takes dir.get(), and the manual closedir goes away.

The null case must still behave the same: if opendir fails, the loop never runs, nothing is closed, and the result is false. I still need to check that UniqueDir tests as false on null, skips closedir on null, and spells its accessor get() and not Get() like UniqueFd does. A test should confirm that a missing /dev/shm returns false and that repeated calls do not build up open descriptors.